When a race ends and the player answers the two end-of-race questions, the game just drops back to the race screen. Nothing leads on to the next race of the season. Also, the "Save current standings?" and "Copy Season Results to ClipBoard?" boxes don't say what Yes or No will do. After the standings are answered, the race screen should offer the next race, and both questions should explain their answers.

Right now ShowSeasonStandings fills the standings, waits for acknowledgement, asks the two questions with literal strings, and hides page 3 again. After that nothing records that a race was completed. The race screen pass has no way to know it should offer the next race. I'll have ShowSeasonStandings set a file-level flag, gFinishedRace. TakeFinishedRace reads the flag and clears it, so it is true only once per finished race. RaceScreenPass can call it at the top and then OfferNextRace, returning early if the game state is no longer 2. I prefer a consumed flag over calling into the race flow straight from ShowSeasonStandings. The standings code stays a modal dialog, and the offer happens back on the race screen's own loop. It also doesn't fire again on later passes. The reset at startup, ForgetSetUpChoices, and the next-race page are handled elsewhere.

The question texts move into shared constants, kSaveStandingsQuestion and kCopySeasonQuestion, each with a second line explaining Yes and No. The fit-in-box test and the screenshot test can then use exactly what ships. Tests should check that the longer texts still fit the Answer Box. They should also check that the finished-race flag is true once and then false.